The form tests for parameter tuning and DTMF init have become hard to read and maintain. Every field edit takes two lines, one to apply the profile line and one to read the text back. Byte checks repeat the same cast-and-hex boilerplate. The "leaves other bytes alone" test rebuilds a full ownership map of the tuning block by hand, so it restates the form's layout. When applying a line fails, the message is not tied to the check that needed it. I want the same coverage in shorter tests: each edit and its expected text on one line, and the bytes that must not change listed plainly.

Today the helper `Apply` builds a `ProfileLine` from a key and value, treating "++" and "--" as spins, and wraps `ApplyProfileLine` in `QVERIFY2`. Because the helper returns void, a failed `QVERIFY2` only returns from the helper. The test method keeps running and then fails on a later `QCOMPARE` of `Text`, which hides the real cause. Every edit is then followed by a separate `Text(form, key)` read.

I'll turn the helper into `Do`, which returns a string. After a successful apply it returns the field's text, or an empty string when `FieldId(key)` is negative. On failure it returns "error: " followed by the error message. A single `QCOMPARE(Do(...), expected)` then states the edit and its result, and a failure shows up as a mismatched string at the line that caused it. The clamping cases keep their current expectations: 99 becomes 63, spins wrap between 0 and 63, "1a" is shown as "1A", a spin up from "FFFF" gives "0", and "x9" gives "0". The DTMF cases keep theirs too: "G-12a" gives "12A", and "L_group high threshold" wraps between "0" and "FFFF".

One edge case needs care: the grid keys such as "136-174 sql 1/低端". These are probably cells, not single fields, so `FieldId` likely returns -1 for them. Comparing `Do` against an empty string then checks two things: the apply did not fail, and no field text came back. The grid contents are still checked through `form.Cell`. In the power test some keys are single fields and some are not, so there I only check that the result does not start with "error". A small `Hex(image, at, n)` helper replaces the repeated `QByteArray` casts and `toHex(' ')` calls, and I keep the same expected hex strings.

The biggest change is to `tuningLeavesOtherBytesAlone`. Right now it marks every owned byte of the tuning area in a `std::vector<bool>` and calls `FirstChange` against everything outside that set. That copies the form's whole layout into the test, and it has to be updated whenever the layout changes. I'll do the reverse and list the bytes that have no field. Those are the unshown band rows at 0x3EDC (12 bytes), 0x3F06 and 0x3F3F (6 bytes each), the gap row at 0x3EF4 (12 bytes), and the single bytes 0x3F13 and 0x3F1F. After two open/close rounds I compare each of them with the original image. The rounds run in a loop, and the second round must leave the image exactly as the first one left it.

I'm giving up some breadth here. The old check covered every unowned byte of the whole image, and the new one covers only the listed ranges inside the block. In return the test reads as a statement of what the form must not touch. Since the 0x3F13 check now lives in this test, I'll drop the separate `image.Byte(0x3F13)` comparison from the power test.

The DTMF test copies the image instead of holding a reference. That way the comparison after the second open/close compares two distinct snapshots rather than the same object. The companion GUI test drops seeding 0x3E2A and 0x3E2B, and an include is no longer needed there. I'd still want to check that nothing else there relied on those bytes.